The partition name field does its own byte limiting through two separate paths, one on every text change and one on user edits. It duplicates the byte-limited name handling that the shared name fields already use. The two copies can drift apart, and the partition copy measures the escaped name while the shared one measures plain UTF-8. One behaviour is wanted: a typed or pasted name that its record cannot hold is cut back at the cursor, and the field's maximum length follows the bytes still left.

Overmind::limitUtf8Length currently hardcodes NameFieldTextBytes as the room and measures with toUtf8().size(). When the text is the field's own and modified, it removes letters before the cursor, taking both halves of a surrogate pair, until the name fits. It then sets maxLength to the letter count plus the bytes left and restores the cursor. PartitionWidget repeats this in limitName and cutTypedName but measures escapeName(name) against Partition::NameTextBytes. The only real differences are the room and the measure. So I give the shared function a second overload that takes a room and an optional plain function pointer for the byte count, falling back to UTF-8 when it is null. The old two-argument form forwards NameFieldTextBytes, so its callers keep their behaviour. A function pointer and not a std::function is enough here, because the partition lambda captures nothing and converts to one.

PartitionWidget::markName then calls the new overload, and the textEdited connection and both helpers go away. This relies on markName running on textChanged, so an edit still reaches the limiter. One difference: limitName clamped the room with qMax(0, …), but the shared path returns false when even the cut name is over the room and then leaves maxLength alone. Text the program sets is never cut. A test should pin down cutting at the cursor, surrogate pairs, maxLength after a fit, and an escaped name whose escaping pushes it past the room.